The header comment on KPController still describes it as owning the automatic-save timer and says later windows simply fill its hooks. The work has since moved into small helper classes, so the comment misleads readers. It should say what the controller keeps, what it delegates, and how new parts should be added.

Today the comment says the controller owns the preferences store, the resources library, the icons, the currency formatter, the automatic-save timer and the main window. It says the controller runs start-up and quit, and that the windows of later parts connect to its signals and fill its hooks. That no longer describes how things are wired. Open projects and the global project, the file commands (open, close, save, save as, auto-save), period navigation and scale, and the enabling of menu and toolbar commands each live in their own class: KPOpenProjects, KPFileCommands, KPTimeNavigator and KPCommandRules. The controller makes and connects them.

I am rewriting the class comment rather than documenting each helper only in its own header. Someone opening the controller needs to see where the work went, what state it still holds (the project shown, the view mode, the panes, the display options), and the rule for new parts: a class of their own, made and connected here. Auto-save leaves the list of owned things because the file commands now handle it. Whether the QTimer forward declaration is still needed in this header still needs a look.

With the new layout, KPFileCommands gains a setWindow so the controller can pass it the main window once the window exists, probably so its dialogs have a parent. The comment change needs no test of its own. A test of the wiring could check that the file commands receive the window.